The sources do not follow one consistent layout. Access specifiers sit flush with the class brace while members are indented. Some function bodies are squeezed onto one line next to the signature, and some lines run well past the width used elsewhere. The code should be brought into one uniform, mechanical style, so that formatting-only noise stops showing up in reviews of real changes.

In this header, `public:`, `protected:` and `private:` start at column zero, and `setNeedsDisplayInRect` packs `(void)rect; setNeedsDisplay();` into a one-line body. Nearby files follow the same loose habits. Free functions such as `CGPointMake` and `UIWindow::create` are written on a single line. Long boolean chains and parameter lists run past the usual width, and the `contentMode` enum-name table is a dense block. Nothing is wrong in behaviour. Hand-formatting has drifted, and every touch of a file invites incidental reflow.

I'd rather make a single formatter-driven pass over the whole tree than fix only this header. That way the rules (specifiers indented by two, multi-statement bodies expanded, short function bodies outside class definitions no longer kept on one line, a fixed column limit) hold everywhere at once, and future diffs stay clean. Only whitespace and line breaks may change. Token order, the `(void)rect` suppression and the friend declarations stay as they are. A build on its own proves nothing, since formatting can't change what compiles. The real checks are that the existing tests still pass and that running the formatter again in check mode produces no further edits.